On the import page, a long import gets slower row by row, because the service-message list lays out and repaints again as lines are added to it. Lines should still appear during the run, in order and with the count, but without dragging the run down. Separately, an account number read from the settings file should keep its leading zero where it is nine digits long.

Today ListBox3 is a QListWidget. During a run, new service messages wait in PendingMessages, and ShowRunProgress hands them to the list with addItems. Each insertion makes the widget lay out all its lines again, so the cost grows with the length of the list and the run slows. I want a plain QListView over a small model of my own, TMessageListModel, held as ImportMessages. Appending a batch of lines then becomes a single row insertion that the view can handle cheaply, and the updates reach the window at most ten times a second rather than once per line. ShowRunProgress keeps its empty check and calls Append instead. Because ListBox3 stops being a QListWidget, every place that used count(), item() or addItem on it has to change. That means the Items test helper, which can read through any QAbstractItemView's model. It also means the benchmark's Listed count, which becomes model()->rowCount(), the screenshot tool and the window tests. The member comment above ListedMessages and PendingMessages needs rewording to match. A test should show that the view's rows equal the messages received, in order, with the summary lines last, and the benchmark should confirm the rate no longer falls as rows accumulate.

In the same header, I also keep the account number exactly as the settings file held it, in a new StoredAccountNumber. That way a nine-digit number keeps its leading zero rather than losing it, probably through a numeric conversion. Where that stored text gets compared or written back in LoadSettings still needs a look.